The event detail for a row of the Midi or Ots listing (which bytes of the file the event spans, its status and when it sounds) cannot be read from the window as it stands. The window keeps only row text. Every caller has to build the per-row event information separately from a listing that is already done, and must keep that copy in line with the rows by hand, including after a sort. The window should hold, next to each listed row, what the listing walk knew of that event, and that information should stay in row order whenever the rows are reordered. The lister, which writes rows straight out, should keep working.

Today this header declares a `RowStream` with `BeginRows` and `Row(cells, count)`, and `WindowModel` carries a `rowStream` pointer. When that pointer is set, the next Midi listing hands its rows to it once and leaves `rows` empty, and only for an unsorted listing, because sorting needs every row first. That is the lister's path. In every other case the rows go into the `RowTable` with nothing about their events attached. The event detail therefore depends on an index built apart from the listing, probably by going over the file a second time, and that index is passed in explicitly.

I want the walk to record each event as it lists it. So the interface where rows go should carry an `EventRecord` along with the cells. I am renaming it to `RowSink` and changing `Row` to take `(cells, count, record)`. The window gets its own implementation, `WindowRows`, which forwards to a new `AddEventRow` that appends to `rows` and to a new `events` member together. The lister's writer implements the same interface and can ignore the record. With this shape, the side-channel pointer on `WindowModel` is no longer needed: the walk takes a sink by reference and does not have to check the model for an override. I prefer this to keeping the pointer and filling the index in a separate pass, because the walk already knows where each event starts and ends, and a second pass could drift from it.

There are two invariants to keep. First, `SetColumns` clears `events`, so that switching to a view that records nothing leaves no stale records behind. Second, rows and records must move together, so I am adding `PermuteRows`. It permutes `rows` and permutes `events` only when the index is the same size as the order. For views other than Midi and Ots the index stays empty, and permuting it with a row order would be wrong. Every place that sorts by calling `rows.Permute` directly still needs a look and should move to `PermuteRows`. The Midi walk needs to start the index for its view and record tempo changes. `DescribeEvent` can then drop its index parameter and read `session.window.events`.

Tests should pin down the following. After listing a single-track file, `window.events` reports view "Midi" and has as many records as there are rows. Each record's status matches its event, with running status filled in for events that lack a status byte. The byte ranges reported through the detail match the events' first and last bytes. After a sort, record i still belongs to row i.